The monitor's numeric settings and fitted values don't always come out as plain Python numbers. After fitting, `tau` can stay a NumPy `float64` scalar, and `to_dict()` and `score()` can hand back NumPy scalars or `bool` values where callers expect `int` and `float`. Saved dictionaries then differ by type from what a pure-Python version would write, and reprs and equality checks in user code behave unexpectedly. Every numeric field written by fitting, `to_dict`, `from_dict` and `score` should be an exact built-in `int` or `float`, just as Python's `int()` and `float()` would give.

Right now this file converts numbers through two local helpers, `as_int` and `as_float`, which wrap the value in `py::int_` and `py::float_`. They are used for every numeric field in `to_dict`, for the keyword arguments built in `construct_from_settings`, and for the attributes restored in `from_dict`. The fitting code uses `py::int_` directly on shape entries and `py::float_` on the result of `np.quantile`. The single-row `score` uses `py::float_` on the first element of `score_batch`.

The cause is how pybind11's converting constructors behave. They return the object unchanged whenever it passes the type check, and that check accepts subclasses. NumPy's `float64` subclasses `float`, so `py::float_` on an `np.quantile` result leaves a `float64` in `tau`. That `float64` then flows into `to_dict` and back out again. In the same way `bool` subclasses `int`, so `py::int_(True)` stays `True`. Values that fail the check do get converted, which makes the behaviour uneven: a `float32` score becomes a real `float`, but a `float64` score does not. What I want is Python's own `int(x)` and `float(x)` behaviour, which always produces the exact built-in type.

So I'll add two shared runtime helpers, `python_int` and `python_float`, that call `PyNumber_Long` and `PyNumber_Float` directly. If either returns null, they throw `py::error_already_set`, so the Python exception passes through unchanged. The local `as_int` and `as_float` go away, and every call site here switches to the new helpers. I considered fixing only the local helpers, but the same trap sits in the fitting and scoring code. One shared definition keeps all three places consistent. It also stops the next file from quietly growing its own `py::int_` wrapper. I also considered a `PyFloat_CheckExact`-style special case, but that duplicates logic CPython already has.

For edge cases: `None` or a non-numeric object still raises `TypeError`, as it did before. A string like "20" in a loaded dictionary still parses, because `PyNumber_Long` accepts strings, and `py::int_` went through that same path for non-ints. A float passed where an int is expected still truncates. The conversions that already produced exact types, such as a plain `int` from JSON, are unaffected. The one behaviour change is that subclass instances get normalised, and that is the point.

Beyond this file, the fitting code needs the helpers for `s_dim`, `z_dim`, `input_dim` and `tau`, and `score` needs `python_float` for its return value. The helpers need declarations in whatever shared header the runtime exposes. `is_truthy` and `equals` already live alongside them. Other files that still wrap values in `py::int_` or `py::float_` probably deserve a look too. While I'm in the runtime I'm also guarding `with_context` against null type, value or traceback handles from `error_already_set`, by passing `None` for any missing one to the manager's exit.

Tests should check exact types, not equality, since `float64(0.5) == 0.5` is true anyway. After fitting, `type(monitor.tau) is float`, and the dimension attributes are exact `int`. Every numeric entry in `to_dict()` should be exact `int` or `float`, and after `from_dict` the restored attributes should be too. `type(monitor.score(s, z)) is float`, whatever dtype `score_batch` yields. Passing `epochs=True`, or a NumPy integer, into a settings dictionary should come back as a plain `int`. A bad value such as `None` for `tau` should still raise `TypeError`.